When cells are written in an .xlsx workbook, the formulas that depend on them keep their stale cached results. Only the .xls path brings dependent formulas up to date. The .xlsx side should behave the same way. Every formula that depends on a written cell, directly or through other formulas and across worksheets, should be computed again in dependency order. Anything that cannot be computed should keep its old result and be reported as stale. Otherwise readers of a saved .xlsx file see values that contradict the data.

The recalculation code today is tied to BIFF. Dependency ordering, the Dependents index, the 8000-character text limit and the cell access all sit inside the .xls recalc implementation. That index assumes 256 columns, and columnName is private to it. It works straight against WorkbookReader and WorkbookEdits. An .xlsx worksheet has far more columns, its texts have no CONTINUE-record limit, and its cells come from a different model. So none of this can be reused as it stands.

I don't want to copy the ordering logic for .xlsx. Instead I'll pull out a format-neutral core, recomputeDependents. It takes a list of FormulaCell, the written places, and a RecalcCells abstraction, which is a CellSource that also accepts each new result so later formulas can see it. A RecalcLimits carries the column count and the maximum text length. SIZE_MAX is the default, and the BIFF caller passes its 8000. A callback names a formula's cell for the stale reasons, and columnName becomes public so both formats can use it. Each FormulaOutcome is either a result or keepCached with a reason, and outcomes come back in formula order.

The written cells must not appear in the formulas list. With wide .xlsx sheets, indexing every column of a large area as spans could be costly, and so could indexing single cells. I'll probably key small areas cell by cell and keep spans for larger ones. The BIFF adapter wraps the existing workbook cells. On the .xlsx side, the workbook needs to expose its recalculation, and the writer has to rewrite worksheets that have results even when they have no edits. It must replace only the value and type of formula cells and keep the formula element. Tests should pin down chained and cross-sheet updates, over-long text kept stale, and that BIFF output is unchanged.